Every call that checks whether a GDI handle is still live, such as SelectObject, DeleteObject and GetObject, does a hash-set lookup. Drawing code selects the same few pens and brushes over and over, so this lookup is a steady cost in hot paths. I want that check made cheaper in the common case of repeated handles. The guarantees must stay the same: a stale or foreign handle is still refused, and a freed object never counts as live. This is part of a wider push to cut per-call overhead in the GDI emulation layer.

Today the registry of live objects is a plain unordered_set of TGdiObject pointers, reached through LiveObjects(). Register inserts into it. GdiReleaseSelected erases an object before it deletes a pending one, and so does DeleteObject. GdiIsLive answers with a count() on the set. Every validity check therefore hashes the pointer and probes the set, even when the same pen was confirmed a moment earlier. Callers hand back a small working set of handles again and again, so a cheap front cache should catch almost all of these checks.

I plan to wrap the set in a small class with a direct-mapped array of recently confirmed pointers in front of it. I'll use 256 slots, indexed by a mix of pointer bits, ((V >> 4) ^ (V >> 12)) masked to the table size. The low four bits are dropped because heap objects are aligned. A hit in the slot returns true at once. A miss falls back to the set, and on success it fills the slot. I prefer this over putting a generation or tag on the object and reading it through the handle, because dereferencing a possibly freed pointer is exactly what the live check exists to avoid. The direct-mapped table only ever compares pointer values. I also prefer it over swapping the container, because the set stays the single source of truth and the cache is only an accelerator.

The key invariant is that a slot never holds a dead pointer. Erase must remove the object from the set and also clear the slot when it holds that object. Only that slot can hold it, since the slot is a pure function of the address. Insert may also fill the slot, which is harmless because the object is live. Address reuse is fine too: a new object at a freed address was registered itself, so a hit on it is correct. All existing call sites move to Insert, Erase and Contains, and GdiIsLive keeps its null check in front. The wrapper is heap-allocated and leaked like the old set, which probably still avoids teardown-order trouble. Contains now writes to the slot, so if handles are checked from several threads, the locking around these calls needs a look.

A test should pin down a few things. A deleted handle is refused even right after it was checked and cached. A deferred delete, freed when the last DC releases it, also stops being live. Two objects that collide in one slot are both still reported live. A pointer that was never registered is refused.